The Hide All test covers only part of what Hide All promises. That nothing else shows a hidden pin (a size chosen, the pin put on top again) is checked inside the arrow-key nudge test instead. That test has to open a second window just for this check, and it mixes two unrelated topics.

The Hide All test should own this promise, checked with the pin and the about window it already has. Its neighbouring tests in the same file should also be trimmed of needless scaffolding, so the file reads more plainly. No behaviour of the program should change.

The test HideAllIsForPinsAndForCopiesOnly opens the about window and a pin. It toggles Ctrl+Alt+H twice and expects the about window to stay visible while the pin goes hidden and then comes back. Its comment says a pin hidden while it opens stays hidden, but nothing in the loop tries to show the pin by other means. That check lives in NudgesScreensThatChangeAndReopeningWhatWasClosed. There it hides everything, calls OnSizeItem(4) and SetTopMost(*w, -1), and counts visible windows. It needs a second Open just to make the count meaningful. I want the promise tested where Hide All is tested.

The plan is to extend the existing loop rather than add a new test. After each toggle I pump messages with DoEvents, so the hide or show has settled. Then I make a size choice and put the pin on top again before calling shown(). On the hidden pass I pick size 4, the same choice the nudge test used. On the visible pass I pick the one-to-one size, which probably returns the pin to its opening size so the file's later steps see the usual window. On both passes, shown() must still report the about window visible and the pin matching expected. So a choice made while hidden does not show the pin, and one made while shown does not hide it. Since DoEvents runs again inside shown(), any deferred show the choice posts would surface before the assertion. I'll update the comment to list what must not show a hidden pin: a choice, being put on top, and the end of the opening.

With that in place, the hide-all block leaves the nudge test, along with the second window it opened. That test goes back to a single Open with ASSERT_NE. The helper Open's unused dontDrag parameter can go too. It is a shared fixture change, so any other callers still need a look.

In AClickPicksAWindowThatShows I want less bookkeeping. A WNDCLASSW built with one aggregate initializer reads better than field-by-field assignment. The 6×4 bitmap can be filled straight through the bits pointer that TopDownBitmap returns, with no local array and memcpy. A comment notes that pixel (x, y) holds 6y + x. The window origin is set to -300, -200, and the part asked for is -299..-297 by -198..-196. That is columns 1 and 2 of rows 2 and 3, so the expected values are 13, 14, 19 and 20 with the opaque alpha bit. Writing those literally makes the arithmetic visible. The fill must still come before the bitmap is selected into the DC; it is written through bits right after creation, so that holds.

For the DC-deletion test, the two hook pointers fit on one declaration. Resetting them to nullptr at the test's end seems unneeded. The hooks are probably scoped objects that restore the import table on destruction, and the trackers only run while they are installed. I should confirm that nothing after the test can still call TrackSelect or its delete counterpart.

The tests should pin down that the pin's visibility follows only the toggle, whatever choices come between. The about window must never hide, and the pixel read must still return the four exact values.